The formatting in this text-helper file does not match the project's clang-format configuration. Short switch cases and one-line function bodies are spread over several lines. Reformatting the file to the configured style means that the next real edit shows a clean, readable diff with no style noise, and behaviour stays exactly the same.

This is a pure layout pass. MaskLineBreaks puts each of its kCR, kLF and default cases over several lines, and CountTextLines has a three-line body that returns CountCharOccurrences(kCR, Text) + 1 when MultiLine is set and 1 otherwise. The configured style allows short case labels on one line and short functions on one line, and the configured column width lets CountTextLines fit on a single line. The grouped case that handles kMaskedCR, kMaskedLF and kMaskEscape has several statements, so it keeps its multi-line form. Running the formatter is better than editing by hand, because hand edits drift from the configured style again.

Nothing about control flow changes. Each case still ends in break where it did, and default still only appends c. Other files in the tree probably need the same pass so the whole codebase stays consistent. No new tests are needed. The existing masking and line-count tests should still pass unchanged, which is enough to show nothing moved.